Today the only way to ask for the last answer again is the context menu of that answer, which many people never find. The last answer of a chat should show a small visible "Regenerate" button next to its footer. Clicking it should start the same run the menu item starts. The button should show only when regenerating is allowed. That means no run is in progress, the answer is finished, and no unanswered question comes after it. Window notes below the answer, such as a command's reply, should not hide it.

Right now `ChatList::contextMenuEvent` adds a Regenerate action when the clicked row equals `last_answer_row()`, `on_regenerate` is set, and `can_regenerate` (if set) says yes. `last_answer_row()` walks back from the end and returns the first non-user row's index, or -1 if that row is still live. This has two problems. A user question that comes after the last answer is skipped over, so the old answer still counts as regenerable even though a newer question is waiting. A note of the window, such as a command's reply, counts as an answer, so the real answer above it loses the action. `ChatRow` is getting a `note` flag. In the walk I skip noted rows and return -1 when the first real row is a user question or is live.

I pull the condition into `shows_regenerate()`: `on_regenerate` set, `can_regenerate` absent or true, and `last_answer_row() >= 0`. The context menu, the painted button and the click handler all use it, so they cannot disagree. The button lives on `ChatMessage` as `footer_button_rect` and `paint_footer_button`, placed after the footer text. That keeps the geometry next to the footer drawing, and the delegate only decides when the button shows.

The answers are painted, not widgets, so I can't just drop in a QPushButton. The delegate gets two hooks, `shows_regenerate(row)` and `on_regenerate_clicked`, wired by `ChatList`. In `paint`, after the bubble, I draw the button inside the same clip rect, using the row rect I already compute. In `editorEvent` I check the button rect before the activity toggle, translating the mouse position into row coordinates the same way the toggle check does. The click handler asks `shows_regenerate()` again because a run may have started between paint and click. It copies `on_regenerate` before calling it, like the menu does, in case the callback replaces the functor.

When a run starts or ends, the thing that decides visibility changes but no row data does, so nothing would repaint. I add `refresh_actions()`, which updates the viewport. The controller probably needs to call it when running state changes; I still have to look at where `can_regenerate`'s inputs change. Tests need the button's position, so `regenerate_button_rect()` returns it in viewport coordinates. It lays out the bubble at `max(200, viewport width)` and returns empty when the button is hidden or the row is out of view. I need to check that this width matches what `row_width()` uses, or the rect will drift.

Edge cases: the answer is still being written (live, so -1). A fresh question has been sent but not yet answered (user row last, so -1). Notes come after the answer (skipped). The bubble is not yet laid out, where `footer_button_rect` returns empty. The footer is wider than the bubble, where the x is clamped so the button stays within the row width.

A test should send a question, wait for `run_ended`, and find `regenerate_button_rect()` non-empty. Clicking its centre should ask the same question once and replace the answer, matching the menu test. It should also check that the rect is empty while a run is going and when a question follows the answer.